On an image with a device pixel ratio other than 1, curves drawn on the canvas (solid, round-ended lines and points) currently come out however Qt's pen happens to rasterise its outline of the round ends and sides. Which image pixels turn to ink is not a clear rule, so curves at ratios like 1.5 or 1.25 have no predictable shape. I want these curves to ink exactly the image pixels whose centres lie within half the line width of the line, respecting the clip, while the output at ratio 1 and every other case stays as it is.

Today `QPainterCanvas::drawLine` converts both ends to device coordinates, checks `reaches`, and then either lets the dashed-grid `stamps_` handle it or sets the styled pen and calls `painter_.drawLine`. `drawPoint` always goes to the painter with `pen(colour, false)`. Antialiasing is off. On a finer picture the round cap and join are whatever Qt's stroker approximates them as, and the rasteriser's fill rule on that outline decides the pixels. So the result is close to a round-ended band of the right width, but no simple rule says which pixels are ink.

The rule I want is geometric: an image pixel is ink exactly when its centre is within the pen's half width of some line segment, and not otherwise. For a width-2 line that half width is one logical pixel, which is `ratio` image pixels. I will fill those pixels directly as horizontal spans per image row, in a helper I will call `RoundLineSpans`. The canvas creates it only when the device is a `QImage` whose `pixelRatio` is not 1. At ratio 1 nothing changes, and the pen keeps drawing as before. I could instead tune the pen, with a different cap or a slightly adjusted width, but that only moves the error around. Computing coverage myself is the only way to state the rule exactly.

The spans have to follow the same clip the painter uses. So `restrictTo` passes the area on, and I am restructuring `applyClip` to compute one optional clip rectangle, from `area_` intersected with the drawing's own box when both ends are finite. That same rectangle goes to the painter, or clipping is turned off, and then it goes to `spans_->setClip`. `drawLine` tries the spans before the stamps, and `drawPoint` tries them before the painter. Each call returns whether the spans handled it, so anything they decline still goes to the pen. I will decline in the cases where my own answer could diverge from Qt's clipping or numerics. One is a clip whose edges don't fall on whole image pixels. Another is a line with coordinates so large the row arithmetic breaks down. A line of zero length should leave nothing, and a point should leave a round dot.

Pixel centres exactly on the rim are a tie, so I accept either outcome within a tiny tolerance. Clipped pixels must stay white. Lines that poke off the picture, such as one from negative x or one past the right edge, must be cut cleanly by the clip.

The test should draw through the real canvas at ratios 2, 1.5 and 1.25 and visit every image pixel. For each one it computes the distance from the pixel centre to the nearest inked segment, treating points as zero-length segments and leaving out the zero-length line. Any ink more than 1e-9 past the rim fails, as does ink outside the clip, and so does white more than 1e-9 inside the rim within the clip. Comparing with Qt's own round pen, any pixel where the two disagree must be within half a pixel of the rim. Those disagreements must also be fewer than one in a hundred ink pixels, but more than zero, so the test proves the spans actually ran. The lines should include short diagonals, near-vertical lines, fractional ends, a line running off the picture and random short strokes.

Finally the test should require exact equality with the pen in three cases: at ratio 1, under a clip off whole image pixels at ratio 2, and for a line reaching to 1e300. Those are the fallbacks.